When a file can't be played, `QtMediaPlayer::open` returns as if it had succeeded. The caller has to check `failure()` afterwards to find out something went wrong. It should throw `MediaError` with the failure message instead, as `play()` and `pause()` already do once a file has failed. That way callers can't miss a file that cannot be played. The documented contract of `open` should say so.

Right now `open` clears `failure_`, bumps `opens_`, resets `playback_` and then does everything inline. It checks that the path is a readable file, makes the core, attaches the video, and runs `loadfile`. Each failure calls `fail(...)` and returns normally. I want `open` to throw `MediaError(failure_)` whenever the attempt fails. Putting a throw after every `fail` call would repeat the same step three times. Instead I'll move the loading work into a private `load(url)` whose early exits become `return fail(...)`. `open` then checks `failure_` once, after `load` returns. That also picks up any other path that ends in `fail`.

There is a catch. Loading runs code that may pump events. The window could be destroyed, or another `open` could start, before `load` returns. So before the call I take a `QPointer` to `this` and remember `opens_`. I throw only if the object still exists, `opens_` is unchanged and `failure_` is non-empty. A failure that belongs to a newer open is not reported by the older call. The header needs the `load` declaration and an updated comment on `open`. The test for files that can't be played should expect `open` itself to throw `MediaError`, with `failure()` non-empty and `play`/`pause` still throwing.